Two places walk a read's aligned segments to build one allele string per locus: the per-locus feature counts and the scaffold entries. Each has its own copy of the same state machine for matches, insertions and deletions, and the copies already differ in small ways, such as whether a deletion can start an allele when nothing is pending. Any fix to allele building has to be made twice and can drift. I want a single shared walk used by both. The current behaviour of each caller, including its differences and the soft-clip handling in the feature path, must stay as it is.

Today collectReadFeatures keeps a pending locus, a string `s` and a flush lambda. It iterates segments over match, insertion, deletion and soft clip. A deletion always makes its loci pending. An insertion at or past `end` stops the walk, and otherwise it extends or starts the allele. A match base at the pending locus is appended without a quality test. Other bases start a new allele only if `qual.at(k) > minBaseQual`, and fail by clearing `s`. collectScaffolds has nearly the same loop without soft clips. Its deletion branch does nothing when nothing is pending. Its flush also guards `g < end` and `locusIndex`.

I plan to pull the loop out into one helper, walkReadAlleles. It takes the read, quality, segment window, `end`, `minBaseQual`, and a flag for the deletion rule (true for features, false for scaffolds). It also takes extra segment bits (SegSoftClip or 0), the reused string buffer, an emit callback, and a callback for the extra segments that returns true to stop. The rejected option is a template on a policy type, or leaving both copies alone. Explicit parameters keep the one real behavioural difference easy to see at each call site. The soft-clip callback keeps its old checks: it returns false if `extendSoftclip` is off or `q < start`, and true when `q >= end`, which matches the old `stop`.

The edge cases are the low-quality reset, where the feature path cleared `s` and the scaffold path did not. In the scaffold path the leftover text is probably never read, because the next allele always assigns. The helper needs a close look to confirm it handles both. The scaffold emit still checks `locusIndex`. The `g < end` guard probably moves into the helper, since deletion and match loops stop below `end` and insertions at `end` stop the walk. collectScaffolds no longer needs its local `bases`.

Tests should show that feature counts and scaffold entries do not change for several cases: a deletion at the window start, a deletion after a low-quality base (counted in features, skipped in scaffolds), an insertion exactly at `end`, and an insertion next to a deletion. Soft clips before `start` or at `end` should be tested with `extendSoftclip` both on and off.